The game journal keeps only the current round's state, so the evening's running table of rounds and team scores is lost whenever the program restarts. After a crash or a planned restart, the host has to rebuild the evening by hand. The record should carry the whole evening: every round's points, both team names, when the evening began and last changed, which row the current round belongs to, and the scores last seen. These need to survive reading and writing, with sane limits checked. Records written before this must still load, with an empty evening.

Today the record codec writes the game snapshot as a JSON object: round state, flags, given points and the `at` timestamp, behind a header carrying a checksum. `readGame` pulls each field through a `Fields` helper that collects the first failure reason. `checkRecord` bounds text lengths and enums before writing. The snapshot now has an `evening` member, and the journal reads `parsed.value->evening` back on start. Nothing in this file serialises that member yet, so it is silently dropped on write and comes back default on read.

I'm adding an `evening` object to the encoded game. It holds `rows`, an array of round name plus two points; `team1` and `team2`; `began` and `changed` as ISO times with milliseconds in UTC; `current`; and `seen1` and `seen2`. Points are doubles, so `Fields` needs `real`, `object` and `has`. It also needs `time`: an empty string means an invalid QDateTime, because an evening may not have begun yet. Any other unparseable text fails with "не время". The writer side needs the matching `timeText` helper, which returns an empty string for an invalid time. That way the round trip preserves "not set" instead of inventing an epoch.

Backward compatibility comes first. `integerOr` already handles a field that older records lack. For the evening I check `has("evening")` and return an empty `Evening` when it is missing, rather than failing the whole record. When it is present, its fields are required, and any failure inside is folded into the outer `Fields` under the key "evening". The outer reason then says where things went wrong. For rows I read each item through its own `Fields`. If the item isn't an object or any field fails, I fail `rows` once with a message about the expected shape and stop, the way `readGivenPoints` handles bad items.

`checkRecord` gets evening bounds, so the writer never produces something the reader or the UI would choke on. It checks:
- the row count against `kMaxEveningRows`, a limit I still need to define alongside the other limits;
- each round name against `kMaxLongText`, and finite points;
- team names against `kMaxShortText`;
- `current` in the range from -1 to one less than the row count;
- finite `seen1` and `seen2`.

`std::isfinite` matters here because JSON can't hold NaN or infinity; a NaN would encode as null and then fail to read. I probably need `<cmath>` included if it isn't already.

On the reader side I'm not range-checking `current` against the row count. `Game::setEvening` resets `current` to -1 anyway, and `restore` checks the row it points to before using it. Still, that gap is worth a look later. `readEvening` sits after `givenPoints` and before `at` in `readGame`. The existing check that `at` is valid only runs while the reason is still empty, so an evening failure still surfaces first.

Tests should cover several cases:
- a full evening round trip, with a few rows, fractional points, names, both times, `current`, and the seen values;
- an evening with invalid times, which must come back invalid, not as a default date;
- an older record with no `evening` key, which loads with an empty evening;
- a row with a string for points, which is refused with the rows message;
- a malformed `began`, which is refused;
- `checkRecord` rejecting an infinite point, a `current` equal to the row count, and one row too many.